The end-to-end frame-thread test that waits for the background colour to reach the window can fail even though the picture does arrive. It should pass whenever the window shows the expected colour, and keep doing so after a resize, so that it gives a reliable signal about the frame thread.

ShowsBackground reads the centre pixel from Shown and compares it with Px(0x20, 0x40, 0x60) using a tolerance of 2. I suspect the window only keeps the colour channels, so its alpha byte need not match the alpha that Px builds. That would make Near fail even when red, green and blue are correct. I'll OR 0xFF000000 into the sampled pixel before comparing. I'm assuming Px sets full alpha, which I still need to check. I prefer this to rewriting Near to ignore alpha because Near is probably used by other checks that do care about alpha.

The second problem is the polling loop in WindowProcedureAndInputBesideTheFrames. It calls Plat_PumpEvents and samples the pixel until the colour shows or the five-second deadline passes, but nothing asks the window to repaint. After a resize the frame may never be presented. Posting PlatMsg::Exposed on each pass mimics the repaint a real resize triggers. I still need to check that repeated Exposed messages are harmless. A passing test should show that the colour becomes visible within the deadline.